The compute folder is one flat directory, where record parsing, the per-task code, the network adjustment and the run driver all sit side by side. Its header for the whole run also holds everything a user interface needs to drive a run: the request, the host callbacks, the outcome codes, the task set and the frame tag. Code that only implements a host must therefore pull in the run entry points and the model grid as well. I want the compute sources grouped by concern, and the run's host-facing declarations available on their own. Every existing caller should still build and behave exactly as before.

Today the run header declares a lot. It has FrameTag, and the TaskSet array with kEveryTask and the constexpr Ticked helper, which indexes by TaskOf(task).task − 1. It also has the RunRequest struct, the abstract RunHost class with its pure and defaulted callbacks, and the RunOutcome enum. On top of that come the RunWithModel overloads and the forward-declared RunMemory. To support the first group, it includes the data file ids, the task table, frames/frame.h and model/height_shift.h, along with model/model_grid.h. FrameTag itself is defined in the run's source file, between the anonymous-namespace RunTasks and RunComputation, which sits outside that namespace. Everything under compute sits at one level, so nothing shows which files are readers, which are tasks and which are the adjustment.

I am splitting the folder into subfolders: survey_io for line reading, records and data files; tasks for the task table, the point, height-systems and satellite-levelling tasks, the context, files and run memory; and adjustment for the network adjustment. The host-facing declarations go into compute/tasks/run_host.h. That covers FrameTag, TaskSet, kEveryTask, Ticked, RunRequest, RunHost and RunOutcome, and the header takes the includes they need with it. FrameTag's definition leaves the run source and moves to a source file beside that header, so it is still defined once. Its returns stay " PL-ETRF89" and " PL-ETRF2000", with an empty string for any other frame.

I could force every caller onto the new header and leave the run header with only the entry points. But the user interface header and several tests include compute/run.h and use the request, host and outcome types through it. So the run header includes run_host.h and keeps only model/model_grid.h for ModelGrid, and those callers keep compiling with no edits to that include. The run header keeps the RunMemory forward declaration and both RunWithModel overloads as they are. Its comments point to the new locations of run_host.h and tasks/run_memory.h.

The include paths need updating everywhere. That means the run source's task and adjustment includes, the user interface's data_file.h include, and the tests that pull in line_reader, record, run_memory, task_table, convert_height, point_task and task_context. The build lists of sources and test targets probably need the same moves, plus the new source file for FrameTag. I still need to search for any leftover flat "compute/..." include. I also need to check whether anything relied on the run header pulling in data_file.h, task_table.h, frame.h or height_shift.h for unrelated names. Since run_host.h keeps those includes, such code should still compile through the run header.

For tests, the existing suites cover behaviour: the run-memory test, the task-table test with its PointResult lines for tasks 1 to 3, and the whole-run tests. They should pass unchanged once their includes point at the new paths. Beyond that, I want one test translation unit that includes only the new host header and implements a RunHost. That pins down that the header stands alone. A small check that FrameTag still returns the three texts guards the moved definition against being dropped from the link.